The Preferences window centres itself using only its client size, so the title bar and frame are ignored and it sits slightly off centre. It also repeats its own positioning code. It should be centred the same way as the other windows.

Right now the TFormPreference constructor calls setFixedSize(kNarrowWidth, kHeight). It then builds a rectangle at the origin from size(), centres it on the primary screen's available geometry, and moves the window to that rectangle's top-left. Because size() is the client area only, the decorated window ends up shifted by the frame. The about box had a local centreOnScreen with the same flaw. The calculator forms instead centre frameGeometry(). I'm moving one helper into widgets/ScreenFit so every window shares it.

The helper starts from frameGeometry() and uses its size expanded to size(). Before the window is shown the frame is probably not known yet, and expanding to size() means we never centre something smaller than the client area. When no primary screen exists, nothing moves, as today. The preference file needs the ScreenFit include, and the call must stay after setFixedSize so the final size is used. A test should check that a freshly built Preferences window's frame centre matches the available geometry centre, within rounding. It should also check that construction does not fail when no primary screen exists.